When the read panel (SSPanel2) or the send panel (SSPanel3) opens after a tab has done its own read, for example a read of the ID tab, its progress bar still shows where that earlier read stopped. The batch panels should always open with an empty bar, so the user sees progress that belongs to the batch operation they are about to start, not leftovers from another read.

The read panel's bar, ProgressBar1, is the same widget a single tab's own read uses to show its progress. So switching to the ID memory tab and letting its read run moves that bar. If the panel then opens through file(9), the bar still sits at whatever value that read left. The send panel's ProgressBar2 is opened through file(8) after leaving the read panel with SSCommand2_1. I am putting it under the same expectation, because it may share the bar or keep an old value in the same way. I still need to check what drives it. The fix I want is to reset each bar to its minimum when its panel is shown. Resetting at the end of every tab read would be the other route, but the panel opening is the one place both paths pass through.

The test opens with the dialog, connects, selects the ID memory tab, and advances the clock 0.05 s so the tab's read has run. It then opens the read panel and expects ProgressBar1 to equal its minimum. Next it leaves the panel, opens the send panel, and expects the same of ProgressBar2. Comparing against minimum() rather than 0 keeps the test independent of the bar's range.